The explanatory comments on TComponentCore and TComponent in this header are plain `//` comments, so a documentation generator does not attach them to the class and its members. The public component API therefore shows up undocumented in generated reference docs. These notes should appear as proper API documentation, consistent with the rest of the library's public headers, without changing any behaviour.

Today the header explains the component model in ordinary line comments. That covers the class note on TComponentCore (designing state inherited from the owner through the "vekDesigning" dynamic property), its constructor, the class note on TComponent, SetDesigning, and the BeginLoading/EndLoading pair. A doc tool ignores `//`, so none of this reaches the reference. The canvas header and math helpers are being moved to `///` as well. The control header already documents its component-model accessors that way, so this file is inconsistent with it. The fix is to turn these comments into `///` doc comments with the wording kept as is. They already sit directly above the declarations they describe, so they will attach correctly.

I could also write new doc comments for the members that have none here, such as Name, SetName, Owner, ComponentState, State and EndLoading. The control header does that for its own members. For this file, though, I'll limit the work to converting the existing notes, and whether the others need text can be judged later. Nothing compiles differently, so there is no behaviour to test. The check that matters is that a docs build now lists these descriptions under TComponentCore and TComponent, and that the BeginLoading note stays attached to BeginLoading.